The constructor of the group dialog (CDlgGruppen) has grown into one long block. It builds the group box and both lists, wires the OK button, sets the tab order pair by pair, fills in the form and connects every signal. This makes it hard to read and to change. The other dialogs are being tidied the same way, and shared helpers for labelled field rows and tab order now exist. The group dialog should use them and read as a few clear steps. Its behaviour must stay exactly as it is: the same widgets, layout, tab order, focus and keyboard handling.

Right now the CDlgGruppen constructor does everything inline. It creates the "Gruppen" box and its grid, and builds a local label lambda. It places the Sektion and Gruppenname rows and the youth checkbox by explicit grid coordinates, then builds a nested grid for the two list widgets. The Hinzufügen and Entfernen buttons are locals. After that it calls LayOutWithOkAndClose, connects OK, writes eight setTabOrder calls by hand, opens the form, fills the widgets and connects the signals. Last it installs the event filters, resizes to 400 by 300 and focuses the name field. None of this is wrong, but it is one monolith.

My plan is to split the constructor along those natural seams. BuildBox returns the group box. BuildLists returns the inner list grid. ShowForm copies the form state into the widgets. Connect does the wiring. The constructor then only lays out, chains the tab order, opens the form, shows it, connects, resizes and sets focus. I keep form_.Open() before ShowForm so the section list is loaded before it is shown. I also keep Connect after ShowForm so that filling the combo box and checkbox does not fire slots. The current code connects afterwards too.

For the field rows I use the shared FieldRows helper instead of writing grid coordinates myself. Add puts a label with its buddy in column 0 and the field across columns 1 and 2. AddUnlabelled puts a field in column 1 spanning two columns. Sektion, Gruppenname and the checkbox therefore land in rows 0, 1 and 2 as before, and the lists stay at row 3 spanning three columns. One difference is that FieldRows parents its labels to the grid's parent widget, which is the box. The old lambda probably parented them elsewhere, but the layout reparents them anyway. The label lambda stays inside BuildLists for the two list captions, because those sit above their lists rather than beside them.

The tab order becomes a single ChainTabOrder call. It walks the list in order and calls setTabOrder for each neighbouring pair, which is exactly what the eight calls did. It needs the add and remove buttons outside BuildLists, and Connect needs them too. So hinzufuegen_ and entfernen_ become members, declared in the header next to the other widget pointers and initialised to nullptr. The header also needs forward declarations for QGroupBox and QGridLayout for the new private methods. OK is still captured from the returned buttons, and Schließen is passed straight into the chain.

There is an ordering constraint to watch. BuildBox must run inside the LayOutWithOkAndClose call before anything touches the widgets. ChainTabOrder, ShowForm and Connect all dereference members that BuildBox and BuildLists set. Calling BuildBox as the argument handles this naturally. The event filter installation moves into Connect, and I add a short note there pointing at eventFilter for Space and Return.

A test should pin the behaviour that must not change. It should check that the widgets are found by their object names: sektion, ohneGruppe, btnHinzufuegen and btnEntfernen. It should check that focus starts on the name field, and that tabbing goes sektion, name, jugend, frei, hinzufuegen, mitglieder, entfernen, ok, schliessen. Finally, clicking the buttons, double-clicking, or pressing Space or Return in a list should still move a shooter between the lists.